When package numbering in receipt mode reaches 32767, the next package must be numbered 32768. It must not wrap around or repeat an earlier number. Two packages in the same .bal file must never share a number, and the stored "DalsiCisloBaliku" setting must keep counting up. Package files are read and matched by these numbers, so a repeated number corrupts them.

The package number comes from the "DalsiCisloBaliku" setting in the "Balickovani" section. Each package written to the .bal file opens with a "#<number>" line. After the package is saved, the setting is advanced. The worry is that somewhere between reading the setting and writing the header, the value goes through a 16-bit signed type, probably a short or qint16, or a conversion that is clamped to that range. If so, 32767 plus one wraps around or is rejected, and numbers get reused. I need to trace the read, the increment and the write-back, and make sure a full int or wider type is used throughout. Simply widening the type is cleaner than any special-case handling near the limit. I also need to check that the value shown in dlgNextPackage and any parsing of existing "#..." headers handle numbers past the limit.

The test seeds the setting at 32767. It reads one package of two codes, confirms the next-package dialog, then reads a second package of three codes. It pins the exact bytes of 261210101_1.bal: "#32767" and "#32768" headers with CRLF, each followed by its codes. It also checks that the setting ends at 32769, so both the file and the stored counter are covered across the boundary.